Text labels that contain line feeds are laid out as if the whole text were one run of words, so the author's explicit line breaks are lost. The breaks either get measured as glyphs or end up in the middle of a wrapped line, and the block gets the wrong size. A line feed, or a CR+LF pair, should always start a new line. Blank lines, including one after a trailing line feed, should take up a line. Wrapping at blanks should still happen within each of those lines. Very large text should not overflow the computed width or height.

Today `computeSize` measures the whole `text_` with a single `dc.textExtent` call. It takes the area as that width times the line height and sets a wrap width of sqrt(area) times `aspect_`. It raises the wrap width to the widest blank-separated word. Then it fills lines greedily by trimming back to the last `kBlank` until the line fits. The only separator it knows is the blank. A '\n' is just another character inside a "word" or a line, so a hard break never ends a line. It also inflates word widths and goes to the drawing context as text to measure, along with any '\r'.

The fix I want is to split the text into paragraphs at '\n' first and drop one trailing '\r' from each, so CR+LF behaves like LF. Then I run the existing word-wrap loop inside each paragraph. I considered treating '\n' as another break character in the current loop. But the greedy loop only gives back words until it fits, so a line could still run past a line feed whenever it happens to fit. Splitting into paragraphs up front makes a break unconditional, and it reuses the existing logic almost unchanged. I keep the paragraphs as `string_view`s into `text_`, so no copies are needed.

For sizing I keep the rule that the block's area is that of all its text on one line. Now I measure each paragraph separately, sum the widths into a double, and take the maximum height as the line height. That way no newline characters get measured. If any `textExtent` call fails I keep the first error code and report it once with the same message as before. The existing fallback for an area below 1 stays in place. The widest-word pass walks the words of every paragraph instead of the raw text, so a word never straddles a break.

Several edge cases need care. An empty paragraph is a deliberate blank line. It has to push an empty entry into `lines_` and count toward `lineCount_`, because the inner loop would otherwise produce nothing for it. A final line feed should open one more empty line. So when the split reaches the end of the text just after a '\n', I append an empty paragraph. Consecutive line feeds naturally yield empty paragraphs. An empty `text_` produces no paragraphs, which matches the current behaviour of zero lines with the height floored by `std::max(lineCount_, 1)`. A lone "\r" before "\n" or at the very end of the text is stripped, but a '\r' elsewhere is left alone.

There are also overflow hazards. Summed widths of a huge text can make sqrt(area) times `aspect_` exceed `int32` range before the cast. I clamp that to 1e9 first, which leaves room for the even-rounding increment. The final height is `lineHeight` times the line count in 64-bit. I clamp it to `INT32_MAX` before narrowing, which needs `<cstdint>`. Callers that draw `lines_` probably already handle empty line strings, but that is worth a look.

Tests should pin down several things. "a\nb" gives two lines even when both would fit on one. "a\r\nb" gives the same lines as "a\nb", with no '\r' in either. "a\n\nb" gives three lines with an empty middle one, and "a\n" gives two. A long paragraph still wraps at blanks while its neighbours stay intact. Height equals line height times line count. A test should also check that a failing extent call reports the error only once.